Skewed-chart windows are built two ways: the full-size rotated extraction and the reduced rotated path, which samples the full window at the output's nearest positions. Each path keeps its own copy of three pieces of logic: the rotation from the skew angle and first corner, the truncate-and-clamp of sample positions, and which chart columns a region row holds (including dropping the odd last column at 4 bits per pixel). The copies can drift, and then a reduced window stops matching the full window it claims to sample. Both paths should share a single definition of each, with output unchanged.

Today ExtractRotatedWindow builds its Rotation inline from sin and cos of skewAngle times kRadiansPerDegree, with the origin at corners.ipx[0] and ipy[0]. ReduceRotated does the same field by field. The reduced path also has ClampedTrunc, which matches this file's static ClampedSample except that it takes int64 bounds. It also has CopiedColumns, which clips region.x0 … x1 to the chart and, at 4 bpp, drops the last column of an odd count. Here, ColumnsOf clips the same way but leaves the odd-column loss to the byte rounding further down, which only its comment mentions. The two are meant to agree, but nothing ties them together.

The fix is to give each piece one home. RotationOf(corners, skewAngle) returns the Rotation, and ExtractRotatedWindow passes it straight to ResampleRegion. RegionChartColumns(region, chartWidth, &first, &last) does the clipping and makes the 4-bit adjustment explicit. ColumnsOf calls it, and the reduced path calls it to fill firstColumn and lastColumn. ClampedSample leaves this file as a static and becomes shared. The reduced path calls it with its int64 region bounds cast to double, which gives the same result as ClampedTrunc. I could have exported CopiedColumns, but it writes into RotatedSampling, a type only the reduced path knows. A function taking the Region and chart width suits both callers. Since ColumnsOf now sees an even count at 4 bpp, I will reword its comment to stop describing the rounding loss.

The edge cases are in the column range. If the region lies wholly off the chart, first exceeds last and the adjustment is skipped because it is guarded by first <= last. ColumnsOf then returns with any false. A single visible column at 4 bpp is an odd count, so last drops below first and nothing is copied. I need to confirm that the byte arithmetic later in ColumnsOf gives the same firstByte, byte count and outOffset for the now-even count as it did when rounding did the dropping. The 1-bit case is untouched by the adjustment, and its masked partial last byte still works as before. ClampedSample still sends NaN to the low bound, since value >= low is false.

Other work follows from this. RotationOf, RegionChartColumns and ClampedSample need declarations in a header both files include, probably the one that already declares Rotation, Region and BoundRegion, and I should check which that is. The reduced file drops math.h because it no longer calls sin or cos. Anything else in this file that used the static ClampedSample, probably the Sample template among it, has to pick up the shared one.

Tests should check that output is byte-identical. A reduced window at scale one should equal the full rotated window for 1, 4 and 8 bpp. They should also cover a 4-bpp region with an odd visible column count, regions clipped at the left and right chart edges, and a region entirely off the chart.